Several of the address-book form tests check internal details instead of what a user actually sees. They assert on the history state the app records when the vendor combo gets focus, on the next tag number the book would hand out, and on an opening step that does nothing. These checks break whenever the internals change, even if saving, deleting and the written file stay correct. The tests should be trimmed to check only observable results: form text, prompts, and the bytes written to the book. Each remaining expectation should be simple to read and should fail for a real reason.

Right now the sale test fires GotFocus on the combo and then checks that the app state's HistoryFileName equals the combo and its HistoryText is "Acme". That is bookkeeping about focus history, not about choosing a vendor or refilling stock. The delete-then-save test also reads GetNextAddyTag() and expects 3, but the next assertion already reads the file and expects records tagged 2 and 3, and that covers the same fact through the real output. So I drop both the history block and the tag query, and keep the file comparison as the single place that pins down tag numbering.

In the toolbar-state table, the first entry runs an empty lambda labelled "start 00000". It does no work and only restates the starting state. I remove it so every row in steps stands for a real user action. Whatever loop walks the table probably still checks each label after its action, and that needs a look to make sure nothing else depends on the table starting with a no-op row.

The "not Windows-1252" row builds its expected name from two concatenated literals, "?\xf3" and "d?". They are split only so that the hex escape does not swallow the following 'd'. An octal escape, "?\363d?", stops after three digits and gives the same byte. That lets the expected record sit on one line with no awkward split, and the bytes the test compares against stay the same.

In the fault-hook test, a QCOMPARE on prompter.asked.size() is followed by a QVERIFY that indexes asked[1]. I fold the two into one QVERIFY joined with &&. Short-circuiting then guards the index inside the same expression, and the expectation reads as one statement: exactly two prompts, and the second says the book "has not been changed". The cost is a less detailed failure message, which is fine here. After the change, the tests still pin down the refill count, the case-sensitivity behaviour, the exact file bytes after deletes and saves, the toolbar codes after each real step, and that the book and temp file are untouched after a failed write.